Fitting a gamma table can get slow on some curves. When the slope window between the current vertex and later runs keeps allowing far-off chords that the running check then rejects, each search for the next vertex scans a long way ahead for nothing. This happens at every vertex, so the total cost grows far beyond the number of chords actually taken. The search ahead should stay in proportion to how far the recent chords have actually reached, while the chosen vertices stay the same on ordinary curves.

Today next_vertex_run scans from run i+1 up to i + scan_limit, a fixed bound. There is also give_up, set to i + scan_slack, and the comment says the scan keeps going until it has passed the farthest chord allowed, plus scan_slack more runs. In the usual case that keeps the scan within a few times the chord taken. The weak spot is a window that stays wide enough to permit far chords while the running sum keeps refusing them. Then each call runs out to scan_limit, and fit_gamma_table calls it once per vertex, so we pay roughly scan_limit runs per vertex even when the chords are short.

I'll make the limit a parameter and have the caller work it out from recent history. fit_gamma_table keeps a running average called taken, updated as (3*taken + step)/4, where step is j - i, or 0 when j < 0 (the flat chord to the end of run i). It starts at scan_limit, so the first call behaves as it does now. The limit becomes scan_slack + scan_reach * taken, capped at scan_limit. I compute it in int64_t before narrowing to int, so the product can't overflow. I prefer this to lowering scan_limit for everyone, because curves that really do take long chords keep their reach. A decaying average also lets the limit grow back within a few vertices once the chords get longer again. Always adding scan_slack keeps the floor away from zero after a run of flat chords.

This can change the result. When a far chord really is the best one but recent chords were short, the scan may stop before it gets there, and the fit ends up with an extra vertex. Any other callers of next_vertex_run probably need to pass scan_limit so they keep their current behaviour. A test should check that fitted tables are unchanged for typical curves. It should also build a curve that triggers the rejection pattern and confirm that the total number of runs scanned stays proportional to the chords taken.